When a user adds a captions file to a project, it is accepted even if it cannot be read or parsed. The trouble only shows up later, during conversion. The file should be checked when it is added, and a bad one refused with a warning that explains why. Caption failure dialogs should also carry a clear title.

Right now addCaptionsFile only checks that there is a current project, then hands the path to addCaptionFile. That means an unreadable file, or a broken SubRip/WebVTT file, gets stored in the project settings. The user only finds out when the caption pass fails during conversion, through an ErrorWindowDlg that has no specific title. I want the same reading and parsing that conversion uses to run at add time. CaptionWriter::read can be split out of convert so both paths share one parser and one set of messages, rather than me writing a second, weaker check in the window code. If read returns a non-empty problem, I show a warning titled "Captions file not added" with that text and return before addCaptionFile, so the settings stay untouched.

The caption error dialog in captionTrackFinished should get the title "Captions not made" through the new ErrorWindowDlg::setTitle, which keeps the title across language changes. The parsed cues are thrown away here, since only validity matters. Tests should cover two cases: a malformed file is refused with the warning and not added, and a valid file is still added as before.